The batch timer code imports Python modules such as weakref and threading through its own local helper, while the rest of the extension goes through the shared glue layer. These imports should use the common path, so module lookup behaves the same everywhere and the duplicate helper can go.

Right now start_batch_timer builds a weak reference to self through mod("weakref"). stop_batch_timer checks through mod("threading").attr("current_thread")() whether it is running on the timer thread before it joins with kCollectLimit. The code already uses glue::make_thread and glue::join for thread handling, so the module imports are the one place that still depends on a file-local helper. I'm switching both call sites to glue::import and leaving the logic alone: the same weakref and the same current-thread guard, so a timer thread that stops itself still never joins itself.

After that, mod probably has no callers left in this file. I still need to check that before I delete it, and I also need to confirm that glue::import is declared where this file can see it. A test should make sure that stopping with wait from inside the timer callback doesn't deadlock, and that the weakref still lets the owner be collected.